The window program and tessavolant-replay each define their own --help and --version options and each build the help header and version line on their own, so the two copies can drift apart. Both programs should offer these options and answer them the same way from a single shared place.

Today the replay main switches on four outcomes, among them Help and Version. For Help it writes command.text with fputs through qPrintable. For Version it prints the program name and tessavolantVersion itself, so it pulls in version.h only for that. The replay parser declares its own help and version options and writes its own "Usage: tessavolant-replay [options] VIDEO" line. The window's command line repeats the same option pair, the same usage-line workaround and a private print helper. I want one shared piece of code that adds both options to a parser and returns the finished answer text, help or version, for a given program name and synopsis. The replay outcomes then merge into a single Answer, and main just prints command.text to stdout and returns 0. I could leave the version printing in main, but that would keep two places that format the version line.

The window's private print moves into a shared printText so both programs write text the same way (toLocal8Bit rather than qPrintable). The program name becomes a shared replayProgramName, used both in main and in the parse call. Tests should check that -h/--help and -v/--version give Answer with the expected text: the help starts with "Usage: tessavolant-replay [options] VIDEO" and the version line is the name, a space, the version and a newline. A usage error should still come back as UsageError.